When the record player moves a page's records by an offset and cuts them to a clip box, polygon and curved clip paths are not handled like the rest. A clip that reaches past the box can let drawing under it spill outside the box. In poster tiling that means ink beyond a sheet's printable area. The player should cut such a clip to the box and keep its shape inside. A curved clip should become a polygon with the same fill rule. A clip that ends up wholly outside the box should cause the drawing that uses it to be skipped.

Today the player's tests cover offsets and clip-box cuts for spans, polylines and wide outlines. Nothing covers records drawn under a clip path made by DlClipPath, either the plain polygon form (shape 2) or the curved form (shape 3, with per-point types). The poster tile tests already ask that each tile draw only inside its printable area, and pages with oval and diamond clips across the tile seams are going to exercise this. So I want the clip figure itself cut to the box, which bounds whatever draws through it, rather than trusting each primitive under it to be cut on its own.

The box is convex, so I cut the figure against its four sides in turn. An edge that crosses a side ends at the crossing, and whatever lies beyond is walked along that side. The figure keeps its shape inside, and nothing of it is left outside. A figure that leaves the box and comes back more than once keeps edges lying on the box's side between its pieces. That is harmless for filling. I don't want to replace the clip by its bounding rectangle cut to the box, because that loses the shape. Cutting Bézier curves exactly isn't worth it either. Instead I flatten each curve into straight steps and emit the result as a polygon that keeps the original fill-rule bits. So 0x103 becomes 0x102. I'll also check whether this player already cuts anything else into a shape-2 clip that I could share.

The flattening has limits. A curve entry needs three points. If fewer remain, the path is not whole and I give up on that clip. The total corner count must stay within what a clip can carry, at most 0xFFFF. I share that budget among the curves, with at least one step each, and size the buffer before walking, so the walk never overruns. A failed allocation must fail cleanly. After cutting, a figure with fewer than three corners, or with all of them on one line, encloses nothing. Then the records that use the clip are skipped, not drawn unclipped. Points are rounded, so a flattened curve may shift by a dot.

The test table needs four cases. A triangle from (50,50) reaching to 300 on both axes, cut by the box 0..99, leaves exactly the square 50..99. The wide polyline through it stays as recorded, bounded by the new clip. A curved path from the same corner, with one curve between two straight runs, flattens and cuts to the same square, emitted as 0x102. A triangle that the offset (10,10) moves fully inside the box stays unchanged apart from the offset, and so does its fill rect. A triangle that the offset (-200,0) moves wholly off the box drops its polyline. The following pixel, moved from x 205 to 5, still plays, which shows the skip is scoped to the clip's users.

These cases pin the corner order of the cut result, the mode rewrite for curves, the no-op path, and the skip. The end-to-end poster test checks that real pages with oval and diamond clips leave no ink beyond a sheet.